When an image library can't show a file, for example because it is a kind of file it doesn't support, it already shows the user a box explaining why. Lorvane then also shows its own vaguer "unable to load" error box. That second box only repeats the first, with less detail, so it should appear only when nothing has told the user anything yet.

Right now ImageWindow::Create calls the library's loadImage entry. If the result is LORVANE_IMAGE_NONE or the bitmap converts to a null QImage, it always calls platform::ErrorBox(kUnableToLoad). It can't know whether the library already spoke to the user. Every box goes through platform::ShowMessageBox, though, so the simplest signal is a process-wide count of boxes shown, exposed from the ui header. The caller samples the count before and after the library call and skips its own box if the count changed. I prefer this to a new return code because the library's interface stays as it is.

ShowMessageBox has to increment the count before dispatching, so boxes answered by an installed handler count too. The ui source needs <cstdint>, and so does the header. The count isn't thread-aware. It probably doesn't need to be, but that still needs a check. One edge is that any box shown during the load counts, even an unrelated one, and suppresses ours. A test should install a handler and confirm that each ShowMessageBox call raises MessageBoxesShown by exactly one. With a fake loader that shows a box and fails, a single box appears. With one that fails silently, the kUnableToLoad box still appears.